When a script runs against the board, there is no way to see what actually crosses the USB pipes. A failing line shows only a red cell, and nothing tells you which bytes went out or came back. The headless script runner should be able to print every transfer as it happens: the endpoint, the direction, the bytes, and any status other than success. This is for diagnosing board and script problems.

Today WDU_Transfer is a thin call into the USB layer. There is no hook on the USB API where a caller could watch transfers, so the script runner cannot report them without touching each call site. I'll declare a callback type and a setter next to WDU_Transfer. The callback receives the pipe, the fRead flag, a byte pointer and length, the status, and a user pointer. This keeps the C API free of iostreams, and the runner can pass its error stream as the user data. A global callback fits because the runner installs it once, when tracing is turned on. I'll store the callback and the user pointer as atomics. The setter stores the user pointer before the function, so a reader that sees the new function also sees its data.

The edge cases concern which bytes to report. For a read, the trace should show only the bytes actually moved. For a write, it should show the whole buffer that was sent. That means capturing the moved count locally even when the caller passes a null pdwBytesTransferred. A null buffer gets a length of zero. A transfer on a bad handle should still be traced, with its status. While I'm in the header, I'll also realign the WDU_DEVICE comments. The test should check three things: a write shows exactly the bytes sent, a short read shows only what came back, and an invalid handle reports WD_INVALID_HANDLE. It should also check that nothing is recorded after the trace is set back to null.